Our parameters still take values that name nothing. Text such as "abc" or "1e38 kHz" passes through the float parsers and sets some arbitrary value, usually zero. A NaN from the host or from a saved chunk reaches the parameter store. When typed text is refused, the parameter quietly reports its current value, so the AAX host cannot tell that the text was rejected. Every parameter in the layout, including switches, integers and choices, should ignore values that are not finite. Text that names no finite value should be reported back to the host as a failed conversion.

Today `makeFloat` wraps each text-to-value function in a lambda. When the parsed number is not finite, the lambda returns the parameter's current value. To reach that value it holds a shared atomic pointer to the parameter, which is filled in after construction. The switches, integers and choices are plain `juce::AudioParameterBool`, `AudioParameterInt` and `AudioParameterChoice`, so nothing stops a NaN from reaching them through `setValue`.

The float guard has two holes. First, the parsers underneath it rarely produce NaN. `numberFromText` uses `getFloatValue`, which turns "abc" into 0. `frequencyFromText` multiplies by 1000 in float, so a huge kHz value can overflow. As a result, garbage text sets a real value instead of being refused. Second, even when the guard fires, the answer looks like a successful parse of the current value. The AAX client therefore keeps its own separate check on `getDoubleValue`, which misses "abc" and anything with a unit. The chunk test shows a third path: a stored NaN for "mix" currently ends up as 0.0 instead of leaving the parameter alone.

I want the refusal to belong to the parameter type, not to a closure. The parameters will come from a small family in a new header: a float, bool, int and choice that each ignore non-finite values. The float also offers a text lookup that returns an empty optional when the parser gives NaN. `makeFloat` then just passes `fromText` through and returns that float type. The owner pointer and `<atomic>` go away. `MetaAudioParameterBool` derives from the finite bool so it follows the same rule. Keeping the closure and adding a side channel for "refused" would leave the ordering hack in place and would still protect only text, not values set from the host or a chunk.

The parsers have to hold up their end. `numberFromText` reads a leading number and gives NaN when there is none, or when the number does not fit in a float. `frequencyFromText` reads the number and its trailing unit and treats a unit starting with "k" as kilohertz. It does the multiplication in double before narrowing, so "1e38 kHz" becomes NaN rather than infinity. `gainFromDecibelText` keeps "-inf" as no value. It also guards the case where `pow` overflows for very large decibel values.

Beyond the parsers, other places need the same treatment. On the AAX side, text conversion now asks the finite float for its optional value and returns `AAX_ERROR_INVALID_STRING_CONVERSION` when it is empty. Any other float parameter still gets a leading-number check. The parameter listener skips non-finite values, because JUCE still notifies listeners even when the parameter ignores the value. `SetChunk` skips stored NaN or infinity and leaves those parameters as they are. A finite number that is merely too large is still clamped by the taper.

Tests should pin down each of these behaviours. A chunk holding NaN for "mix" must leave it at its previous 0.1, while an out-of-range "output" still clamps to 24. Text like "abc", "nan", "1e39" and "1e38 kHz" must come back from the AAX text conversion as an invalid string conversion. Frequency text in the forms "1.5kHz", "2 KHz", "500 Hz" and a bare "500" should parse as kilohertz or hertz as intended. Finally, setting NaN directly on a bool, int or choice must leave its value unchanged.